The CPU usage sampler behaves like a module-wide singleton. Its free functions raise exceptions on failure, and tests have to reach into a separate testing header to install fake sources, reset global state, and restore the live sampler on teardown. This makes callers wrap every query in try/catch. It also means the sampler cannot be owned, tested in isolation, or run as more than one instance. I want the sampler to be an object that the caller constructs from a setup and owns. Its operations should report failure through returned values instead of exceptions. The tests should be updated to use it directly.

Right now the Windows NT path tests configure the sampler through `testing::reset(setup)` and restore it with `testing::resetLive()` in `TearDown`. They call free functions: `CountProcessors`, `SampleProcessors`, `ProcessorUsage` and `StopSampling`. They inspect internals through `testing::computer()`, `testing::isNtPath()` and `testing::isStatisticRunning()`. Errors surface as `Exception`, which is why this file, like the procstat and 9x files, carries an `errorOf` helper that runs a lambda, catches the exception and returns its message text. The procstat, 9x/DynData and allocation tests follow the same pattern. All of them depend on hidden global state that every fixture must remember to reset.

I am turning this into a `Sampler` object built from a `SamplerSetup`, and the live configuration comes from `liveSetup()`. `SampleProcessors()` returns a `SampleError`, a C string that is null on success. `CountProcessors()` and `ProcessorUsage(i)` return a result with `.value` and `.error`. The test hooks become members: `computer()`, `isNtPath()` and `isStatisticRunning()`. `kPlatformWin32Windows` moves out of the `testing` namespace. I could keep the singleton and only add an error-returning variant of each function. That would still leave the global reset dance in every fixture and would not let a test hold two samplers. Owning the object makes teardown automatic.

In the fixtures, `load()` builds the setup and does `m_sampler.emplace(std::move(setup))` into a `std::optional<Sampler>`. Rebuilding in place replaces the old sampler cleanly when a test loads twice, as the missing-counter test does. `TearDown` disappears here. The procstat fixture keeps its own `TearDown`, but only to remove its temp file. `errorOf` collapses to a function that takes a `SampleError` and returns the text or "". The tests that used to call `SampleProcessors()` bare now assert that it returns no error. That tightens them, because a silent failure used to be caught only if it threw. The version-failure test no longer needs a loop over function pointers. It builds a local `Sampler` with `platformId` reset and checks each operation's error separately. The test that the Linux build takes the NT path builds a `Sampler` from `liveSetup()`.

Some behaviour must stay the same and the tests keep pinning it. The out-of-bounds indices -1 and 3 report "CPU index out of bounds", the aggregate index is valid, and the bad index takes no extra query. A missing "Processor" object leaves `instanceCount()` at -1, so the next call samples again. A missing counter after the first sample keeps counters and `elapsed()` from the last good sample. The instance count is fixed at the first sample, and a missing instance reads 0. When the version query fails, every operation reports "Can't get the Windows version", no queries are made, and `StopSampling` is harmless. The buffer growth sizes must stay the same.

The error strings must be stable pointers, probably static literals, because callers hold them after the call returns. I still need to confirm that the implementation never builds them dynamically. Returning errors instead of throwing must also not introduce allocation on the warm path. The allocation test now takes a `Sampler&` and asserts that `SampleProcessors()` returns null in its loop.

Beyond this file, the adcpuusage implementation and header need the class. The testing header and the exception dependency go away from the tests. The DynData, procstat and allocation test files change in step. Any production caller of the old free functions probably still needs a look and an adaptation to own a sampler.